Two serve source files each carry their own identical copy of the helper that turns a sockaddr_storage into an IP string and port. Any fix or behaviour change has to be made twice and the copies can drift apart. Both files should share one definition.

Right now this file and another serve source file each define a private AddressText. It takes a sockaddr_storage, writes the IPv4 or IPv6 text form via inet_ntop, and sets the port with ntohs. For any other family it leaves the ip string empty and the port at 0. The two bodies are word for word the same. Both files also include serve/ServeLoopback.h, probably only to get the socket headers. I'll drop both local copies and have both files include a shared serve/ServeAddresses.h that declares a single AddressText. Its definition has to keep the same signature and the same behaviour.

The new header and its source file still need writing. If the definition lives in a .cpp, the build list needs to know about it. I also need to check whether anything these files used really came from ServeLoopback.h and now needs a different include. In this file, the remaining functions, such as WasCut and Forget, stay inside the anonymous namespace. A test should pin down the shared function's behaviour: an IPv4 address and port, an IPv6 address and port, and an unknown family, which should give an empty ip and port 0.